The step that writes a firmware image to a DFU boot loader is awkward to use and to test. It reports its result twice, once as a return value and once through a completion callback. It takes two zero arguments that no caller explains. It works on one connection shared by the whole program and its tests. I want that step to be a plain operation: it takes a connection, the image, the target address and a progress callback, and returns whether it succeeded. It should print the same lines and send the same requests as today. The tests should each drive a connection their fixture owns.

Today the download tests go through a small `upload` helper. It calls `uploadFirmwareFromBuffer` on the shared `dfuConnection` with the address, two zero arguments, a progress lambda and a completion lambda. The `Outcome` struct gathers the returned bool, the progress values, the completions and the captured logs. The 2500-byte test checks that the completions equal a single `true`. That check only repeats what `EXPECT_TRUE(o.result)` already says.

That duplication is the heart of the need. Two channels for one result can disagree, and a caller has to decide which one to trust. The zero arguments are unclear from these call sites, and every caller has to pass them anyway. The connection is one global that the async page update, the command-line flasher and the tests all touch. So the state of one test can leak into the next: its handle, `transferSize` and `configuration`. I want the writing step to take exactly what it uses and return the verdict, nothing else. Whatever reports completion to a user belongs a layer up. The surrounding work probably moves that into an update engine, which the flasher tool and the punctuality tests now drive. I could keep the old function and ignore the completion lambda in the tests. But that leaves the ambiguity in place for every other caller.

In the tests, the helper calls the new download function with `DfuTest::connection`, the image, the address and the progress lambda. `completions` goes out of `Outcome`. Every `dfuConnection` becomes `connection`. Several lambdas reach it with an empty capture list, such as `capture([] { closeDFUDevice(connection); })`. The free helper in the anonymous namespace names it as `DfuTest::connection`. So it has to be a static member of the fixture. I need to make sure the fixture resets it in `SetUp`, or stale state just moves from a global to a static.

The expected output must not move. The log still opens with "=== Starting Firmware Upload ===", followed by the size and the target address. The err stream stays empty on success. Progress still ends at exactly 100 on the last block, and the block and progress cases keep their numbers. Several edge cases must behave as before. A `transferSize` of 0 still fails and sends nothing. A device left in dfuERROR by a stalled block is cleared once and the download goes on. The `downloadDFUBlock` tests only change the connection name. Their poll floor, busy limits, request deadlines and the manifest-versus-error states at block 0 are untouched. The error texts "Error state after download: 10 Status: 1" and the stuck-DNBUSY line stay word for word.

Other code has to follow. The detection tests set `configuration` on the fixture connection and pass a settle mode to `waitForDFUDevice`. The punctuality tests run whole updates through the engine fixture instead of `performDFUUpdateAsync` and the `updateInProgress` and `updateFinished` flags. The voka-pack flash command drops its DFU connection, download and upload includes for the engine. I still need to look for any other caller of `uploadFirmwareFromBuffer` and for code that read the completion callback.

The tests should pin down the contract without the completion channel. They check the return value, the exact progress sequence with the final 100, the request trace including the leave request, and the log lines on both streams. That way the return value is the only thing anyone relies on.